When a search uses a group given as raw permutation cycles, the runs file labels it with that whole spec. A string like "(1 2 3 4 5 6 7)" is hard to read and hard to tell apart from other groups. I want a way to give such a group a short name on the command line, such as "Z7" or "Z3xZ3 twice, swapped", and have the runs file record that name. The group itself must still be built from the spec. Without a name, behaviour stays as it is today.

Today `make` keys `run.tried` by `searchKind(o.symmetry, a.group, o.uphillRate)`, so the runs file records the literal `--group` text. For named specs like affine:19:3 or psl2:17 that reads fine. For cycle notation it puts a long string of parentheses into the file, and two cycle specs describing the same abstract group look unrelated. I'll add an optional `--group-name` that only changes this label. I won't try to work out names from the cycles, because recognising a group from generators is far more than the runs file needs. I also won't change `group` itself, because the actual search still needs the spec.

So `Args` gains `groupName`, trimmed like `group`. The key uses it when it is non-empty and falls back to `a.group` otherwise, which keeps existing runs files and invocations unchanged. A name given without `--group` would still produce a labelled key. That probably doesn't matter, but `searchKind` needs a look to see how it treats an empty group. The name may contain spaces and commas, so whether `searchKind` and the runs-file format handle those safely also needs checking. The header usage comment should document the option. The test should run with cycles plus a name and check that the runs line says "group Z7: ", and that verify still passes afterwards.